Every window and controller picks the text it shows to the operator with a bare integer such as 6, 47 or 73. Each file keeps its own small set of local constants for these numbers. Nothing checks that a number matches the message that was meant, and the same number can end up named differently in different places. I want message lookups to name the message they mean, in one shared vocabulary that the compiler checks. A wrong or misspelled message should then fail to build instead of showing the operator the wrong text.

At the moment the main window defines kMsgNoWorklist, kMsgSourceChange and kMsgNotAvailable as plain ints in its anonymous namespace. It passes them to station_.message and station_.language->message. The form-load code, the image browser and the enhancement controller each do the same with their own local constants, and the form-load code even declares one inside a function body. The root problem is that the message lookup takes an int. Any number compiles, and each file invents its own name for the same kind of thing. I could gather the constants into one shared header of ints, but an int still accepts any stray literal. A scoped enum, MessageId, whose enumerators carry descriptive names such as CommandNotAvailable, NoWorklistSetUp and ImageSourceChanging, makes the lookup itself typed.

The message functions on the language object and on the station have to take MessageId instead of int, and so does EnhanceController::message. The local constants all go away, and every call site switches to an enumerator. The enumerator values must keep the old numbers (6, 47, 73, 71, 202, 350 and so on), because the language files are probably still keyed by those numbers. Callers that still pass raw ints, in code I haven't converted yet, will probably need a look, since a scoped enum won't accept them. A test should pin each enumerator to its numeric value and check that a lookup through the enum returns the same text as the old numeric lookup did.